The common voucher class offers only look-ups, the action log and selector registration. The voucher programs still lack the shared engine they depend on. Nothing can load a stored voucher into the tasks, articles and other-concepts grids, whether to turn an order into an invoice or a delivery note into a credit note. The engine is also missing grid layouts and row checks, printed-line limits, item counts, control totals and handling of pipe lists of series and lots. The class should provide all of this so each program does not reimplement it.

Today the class has a default constructor, reads no settings and holds no state. Its one documented block covers look-ups, relations and the action log, and a static hook registers a selector factory. Every voucher program that has to lay out its grids, check repeated codes, limit printed lines or reload a stored voucher has nowhere shared to do it. The class comment says members live in one source file per concern, each adding its own block to the header, so I follow that. I add blocks for set-up, row routines, grid layouts, control and totals, pipe lists, and the loader.

Set-up reads PIVA, PIVARec, AsientosXStock and LenDescripcion in the constructor. I keep the three values private behind read-only getters so callers cannot overwrite them. The database has to be open when the object is built, and a closed one reads as blank settings, so I document that. A few rules depend on which program is running, such as voucher entry, delivery-only sales, order-to-invoice and stock movements. I don't hard-code executable names. Instead a static set of lists is compared without case or extension, and the lists start empty. The setter returns the old lists so a test can name a program and then restore the previous state.

The loader is the heavy part. Its state (the recordsets, the current article row, settings such as PideBultosAPP or NoConvertirBLaKG, the kilogram conversion, the merging of rows) would bloat this class if kept as members. So the header only declares the public entry point with its long argument list, and an internal loader class in its own files carries the state split by phase. I keep the grids, the header recordset and Recordset as forward declarations so this header stays light. The editor and text-measuring types are included, which is probably worth a second look. The loader's argument struct takes `esModificacion` as a bool while the public signature takes a QVariant defaulting to false, so the conversion has to happen where the call is forwarded.

Several edge cases need to be written down precisely. PintarColuma treats -1 as the first or last row and never fails. A status bar panel outside 1..count raises error 35600. ExtraeSerieLote is 1-based and returns "" when the position is missing. Busca_Lotes_Series returns items + 1 when the value is absent and 0 for a list without "|". In ValidaCantidadLineasCpte, a `LineasAnteriores` of -1 means `CantLineas` already holds the limit, and electronic vouchers have no printed-line limit. ExtraeSerieLoteConValor strips the CHR(255) marks from both lists it is given.

Loader tests need more stored vouchers in the shared test data. That shifts the voucher picker's tests. Its list for the type now holds six rows instead of three, newest first, and the first date changes to 12/12/26. To keep choosing 000100000003A, the pick index moves from 2 to 5.

Tests should pin a few behaviours. An order must load into an invoice, and a delivery note into a credit note whose stored line totals follow the sign of the loaded quantity. Kilogram conversion must be skipped when the kilogram unit setting is blank. The bounds of the pipe-list helpers and the line-limit check need cases. The program lists must be empty by default and restorable. Settings must read blank when the database is closed.